Setting the interface to "*" currently slips through to the Kea DHCPv6 output. kea-dhcp6 accepts "*" only in interfaces-config; inside a subnet6 it names an interface that does not exist. The writer should refuse this, and the refusal should point at the interface setting.

Leaving the interface empty already means "every interface", so "*" adds nothing but a config Kea will not serve. The output settings are checked through checkOutputSettings, and its complaint is reported with a "settings: " prefix. That check is moving out of checkForOutput, which serves every output alike, and into the plan's subnet checker. I want "*" refused by that shared settings check, as a pattern, and not special-cased in the Kea writer. A special case would leave the rule buried in one writer. Whether checkOutputSettings rejects other wildcard forms still needs a look.

The KeaWriter refusal table needs a V6 case. It copies the plan's output settings, sets the interface to "*", writes them back, and expects the text settings: interface: "*" is a pattern. A comment should say why "*" fails in a subnet6 and that the empty setting is the way to say every interface. The IPv4 side probably hits the same check, but this test pins only the DHCPv6 case.